Every time a group row in the slide-out menu is decorated, the accessory sign-in icon is tinted again in the cell font colour. This wastes work during scrolling and reloads. The tinted icon should be reused for as long as the colour is the same. It should still update when the cell font colour option changes.

Right now decorateCell creates a new accessory ImageView for each row that is neither the first section nor the last. It sets that view's image from tintedBundleIcon("DWMenuSignIn.png"). That call looks up the cell font colour and builds a new overlay-coloured image each time. So every row that gets the accessory pays for an image load and a tint, even though the result is identical for every row until the option changes. I'll add an accessoryIcon() helper on the controller. It reads the current QXOptionsCellFontColor and keeps the tinted image in accessoryIcon_. It also stores the colour that image was tinted with in an optional, accessoryIconTint_. If no image is cached yet, or the stored tint differs from the current one, the helper rebuilds the image.

I'm not using a single lazily built image with no key, because the colour option can change at runtime and the icon would then go stale. Comparing the colour directly handles that without my having to find and hook every place options get updated. Any other callers of tintedBundleIcon probably still need a look later. The header needs the two members and the declaration, and it probably needs <optional> included. A test should check two things. Decorating several rows in a row returns the same image instance. After the cell font colour changes, the next call returns a newly tinted image.